Trying out an extra destination package, and checking residual requires, each begin by copying the whole provides index, provider lists included. The copy gives isolation, but it costs time and memory on large audits. The audit's own index must stay untouched until the addition commits, but without copying it wholesale.

Today `_check_requires_and_add_packages` builds `all_provides_new` as a full copy of `provides`. `_update_provides` then adds the candidate's provides to that copy, so the audit's index changes only once the require closure resolves. `_check_residual_require` copies the same way. The isolation is right, but every attempt pays for a copy of every key and list. I plan to make `ProvidesIndex` a class instead of an alias for `OrderedMap`, so a working index can be laid over a base by pointer with `ProvidesIndex::over`. New entries go into the layer's own map, and `first_of` asks the base first, then the layer. Lookups that treat the index as one whole map should go through `first_of`. Plain `find` or `at` on a layer only sees the layer's own entries.

The base must outlive the layer and stay unchanged while the layer is in use. Both call sites hold `provides` as a member, so that should hold, though the commit step and `_update_provides` still need a look. They must write into the layer, and committing must move its own entries into `provides` only after the layer is no longer used. Tests should pin down four things: base providers answer before the layer's own, a name known only to the layer is found, a layer over a layer sees both below it, and the base keeps its size and lists.